The file dialog's details view remembers its column widths and sort column per dialog. But it stores the header exactly as Qt serialised it, in screen pixels. So a layout left at 150 % scale comes back far too wide at 100 % and too narrow at 200 %. The stored blob is also opaque, and a damaged value cannot be checked. Column widths should be remembered independent of scale, so that they reopen at the same size relative to the text at any DPI. Sort column and order should be restored too. A corrupt stored value should fall back to the designed widths instead of producing nonsense.

Today readState takes the "Columns" string, base64-decodes it into a QByteArray, and hands it on. writeState base64-encodes the same array back. The array comes from QHeaderView's saveState, and FileViews::restoreColumns feeds it to restoreState. That state carries raw pixel section sizes, so the saved widths are tied to the scale the dialog happened to be open at. Nothing in the path knows about DPI. Nothing can validate the content either, because the data is Qt's private format.

I'll replace the blob with a small ColumnLayout. It holds a list of widths normalised to 96 DPI, one per model column, plus a sort column and a descending flag. These go into three plain values: "Column widths" as comma-separated integers, "Sort column" and "Sort order". Readable text lets me check every number. I considered keeping restoreState and rescaling afterwards, but that means reaching into Qt's format. It also still restores at the wrong size before the fix-up, so I'd rather own the format. FileViews keeps the UiScale. It converts with at96 when saving and px when restoring. It skips the Name column, which stretches, and skips zero widths, because hidden audio columns are stored as 0.

Parsing is all-or-nothing. Every part must be a whole number from 0 up to a ceiling wider than any screen, and I'll set that ceiling at 100000. Otherwise the whole list is dropped and the designed widths stay. An empty string gives an empty list. The sort keys are read only when widths were accepted, so a bad width string doesn't leave a stray sort indicator. restoreColumns still bounds-checks sortColumn against the header count. Writing happens only when the layout isn't empty. I'm dropping the old "Columns" key, so layouts saved before this won't carry over and users get the designed widths once. That seems acceptable.

The test should set widths at 144 DPI. It should check the stored values are the 96-DPI equivalents, for example 150 px stored as 100, and that the count covers every column. Reopening at 96, 192 and 144 should give the scaled widths and the same descending sort on Type. Opening and closing at other scales should not change what's stored. Strings like "abc", a negative entry, an overflowing number and an empty string should each fall back to the designed widths at 125 %.